Looking up a number's records in an empty history file is undefined behaviour today. With no draws, the record storage holds no words, yet the accessors still index into it. Lookups on an empty file should just return a usable pointer to nothing, so empty inputs behave predictably.

Right now `main(n)` and `euro(k, v)` find a record by taking the address of an element, `&m_main[...]` or `&m_euro[...]`, at offset index times `m_words`. When the file has no draws, `m_words` is zero, so every offset is zero. The vectors are probably empty too, and applying `operator[]` to an empty vector is undefined, even at index zero and even when the element is never read. A sanitizer or a checked standard library will flag this, and a fuzzer feeding empty input can run into it.

I'll get the pointer as `data()` plus the offset. `data()` on an empty vector is valid, and adding zero to it is fine, so callers get a pointer they will read zero words from. `euro` keeps its `v < m_euroValues` check and still returns nullptr past that bound. A test should open an empty file, call `main` for every valid n and `euro` for each k and in-range v, and run clean under a checked build.